The Python extension module can cluster canonicals and run cosine joins, but it has no way to run a similarity search against a set of vectors. Python users want top-k, pair-threshold and dense searches exposed, plus a float-array type to hold the vectors they pass in.

The module setup today registers its free functions through a PyMethodDef table using SIMSIEVE_ENTRY: cluster_canonicals, cluster_canonicals_lsh and cosine_join. Its classes are installed by walking the class_adders array, which holds add_rationer_class and add_cosine_joiner_class, during exec_module. The search functionality exists only on the C++ side, and Python has no vector container to hand it. So I am adding three entries, search_top, search_pairs and search_dense, and a float array class. The entry functions and their doc strings probably get declared in entries.hpp, next to the existing ones. The class adder lives in a new float_array.hpp header, which this file includes.

I am keeping the current patterns: one SIMSIEVE_ENTRY per function before the nullptr sentinel, and one more adder in class_adders. That way module init stays uniform, and I don't special-case the new type's registration inside exec_module. Tests should import the module and check that the three functions and the float array type exist. They should also run each search on a small known input and compare the results with the expected neighbours and pairs.